The configuration reader is still called `streams::profilestream` and lives in `streams/profilestream.h`. That lowercase, stream-flavoured name sits badly beside the rest of the codebase (`SerialPort`, `ZimpEngine`, `FileLocator`) and hides what the class is for: reading and writing the INI configuration. Please rename the type to `streams::Configuration` in a matching header, and update every user to the new name: memops commands, Qt dialogs, tests and benchmarks. Behaviour must not change.

Today the startup helpers in this header all take a `streams::profilestream&`. These are `ReadStartupSettings`, `ReadEcho`, `ConfiguredEcho`, `ConfiguredBlockSize` and `ApplyWriteResponseTimeout`. They call `ReadInteger`, `ReadPlainInteger` and `clear()` on it to pull "BaudrateFactor", "Echo", "BlockSize" and "WriteResponseTimeout" from sections "configuration" and "LoadMemory". The only problem is the name. I want a plain rename: the include becomes `streams/Configuration.h`, and each signature takes `streams::Configuration&`. The parameter stays named `profile`, so the bodies and the comments about ranges and defaults keep reading correctly. The 1 to 86400 timeout bound and kDefaultBlockSize when the key is missing stay the same.

I could leave a `using profilestream = Configuration;` alias so callers migrate gradually. I'd rather not. The set of users is finite and I have all of it, and an alias would keep the old name alive indefinitely. So every caller moves in the same step: the matching source file's `using` declarations, `LoadCommand`, `SaveCommand` and `RequestsSession` constructors, the `ZimpConfigDialog`, `BootLoadDialog`, `RequestsDialog` and `TqvBootLoadDialog` signatures, the `RadioRig` test fixture, and the load benchmark. Where a file has `using streams::msgout;`, I'll keep the declarations sorted. The class file itself also needs the rename. I still need to grep for any leftover `profilestream` mention, including build lists that name the old header. No new test is needed. The existing tests that read ZIMPProtocol.ini through `RadioRig` should still build and pass unchanged, which is the evidence the rename kept behaviour.